Extract, update and test each keep their own copy of the same failure bookkeeping: log an "  error" line, remember the first failure's code as the command result, and count failures for the summary. These copies can drift apart. I want one shared place for this behavior, so every command reports failures the same way.

Right now Extractor::Problem writes "  error " plus the message to log_, keeps the first nonzero code in first_failure_ and bumps failed_. Updater::Problem does exactly the same thing. RunTest has a lambda that does it too, except it puts the entry name or "entry" and a colon before ex.what(). All three end with a summary line built from the count and return the first code. I'll pull this into a small Failures class next to OutputLog. It holds a reference to the log, the first code and the count, and has Add, first_code and count. I'm choosing a class over a free helper because each command needs its own state, which it then reads for its summary line and return value.

The edge cases stay as they were. A code of 0 never counts as the first failure, so a later nonzero code can still become the result. Every failure is counted and logged, whatever its code. In RunTest the callers now build the "name: what" text themselves, so the log lines should come out the same. Failures keeps a reference to log_, so in Extractor and Updater it has to be declared after log_ to be initialized from it; I should check that order in both classes. A test should check that the summary counts and exit codes stay the same when there are several failures, and that only the first code is returned.